The struct that describes a product's configuration sections is named after a single row. Yet everywhere it appears, as a parameter of the reading functions, in the product description, and in the three product declarations, it stands for the whole table: a pointer to the first row, walked until the end row. Readers keep having to translate between "row" and "table", and the header comment calls it one row. The type name and its comment should describe what callers actually hand around, a product's section table. Configuration files must parse exactly as they do now.

Right now the struct holds a kind, a name, a text slot pointer, a number slot pointer and a count. The three product arrays, lyrConfigSections, lyrppConfigSections and kefConfigSections, are constinit arrays of it, built from the constexpr helpers section, optionsSection, endOfTable, text, number and the textList template. findConfigSection, readConfigSections and readProductConfigFile take a pointer to it named table, storeConfigValue takes a reference to such a pointer named slot, and the product record stores it as configSections. So the only place the single-row meaning shows is the type name itself and the header comment that says "One row of a product's section table."

The need is naming, not behaviour. Code reads "const ConfigSectionRow *table" everywhere, which is a small but constant mismatch. I want the type to be named for the table and the comment to say that a product's section table is an array of these rows. Then the struct name and the parameter names agree, while the comment still explains the per-row layout: a section row is followed by its value slots, and a crkEnd row ends the table.

I could keep the struct and add an alias under the table name, but the product record header forward-declares the struct with the struct keyword, and an alias cannot be forward-declared that way. It would also leave two names for one thing, which is what I am trying to get rid of. A wrapper struct holding a pointer to the rows would change the layout of ProductRecord and every call site for no gain. A plain rename of the struct is the smallest change that fixes the mismatch.

What has to follow: the struct definition and its comment, the three extern declarations, the four function declarations and their definitions, the return types of the constexpr helpers including textList, the three array definitions, the local slot variable in readConfigSections, the loop variable's type in findConfigSection (its name row still fits), the forward declaration next to the option name types, and the configSections member of ProductRecord. That last one is longer, so the column of trailing comments in the record realigns. The continuation line of findConfigSection's declaration and definition also shifts to keep its alignment. Any other file that names the type, such as wherever the product records are filled in, probably needs a look too, and the compiler will point them out.

There are few edge cases because no logic changes. findConfigSection still compares the leading word against each section or options row with U_strnicmp over the length of the row's name and skips other kinds. storeConfigValue still does nothing without a slot. readConfigSections still stops after the options line and returns false at end of file. The enum values and the field layout stay as they are, so the constinit tables keep the same contents.

A test should pin down that parsing is unchanged. Reading a sample configuration file for each of the three tables should fill the same help lists, texts and numbers as before. The DUV case, which is read with the LYRPP table, should still work. readConfigSections should still report true when it reaches options and false at end of file. Beyond that, a clean build across the project is the real check that no use of the old name remains.